The expected-tag map in the JPEG-with-EXIF test packs two entries per line. They are lined up by hand, and the alignment already drifts: the FNumber entry pushes its neighbour out of line. The other test files in the tree are being brought to a single consistent formatter layout, and this map should follow the same style so the formatter leaves it alone. The tags and values the test checks must not change. This is a layout-only cleanup, so diffs stay small and reviews stay readable.

In AMainImageAndThumbnailBecomeAJpegWithExif, the `expected` map from EXIF tag names to exiftool values is written with two pairs per line and padded by hand into columns. The padding does not hold up. The "ExifIFD:FNumber" pair is one character longer than the column allows, so its line is ragged. The last entry, SubjectDistanceRange, already sits on a line by itself. A formatter pass would reflow all of this. The companion files are getting the same treatment: trailing comments aligned, long calls and printf arguments rewrapped, struct initialisers broken out.

I want one pair per line, ending with the trailing comma, which is what the formatter produces and keeps for a braced list with a trailing comma. The other choice is to keep two columns and fix the padding by hand. I am rejecting it because the next reformat would undo it, and one pair per line also makes adding or removing a tag a one-line change. The contents have to stay exactly the same: the same fifteen keys, the same strings (including "0.025390625", "2.799804688" and "2.82842712474619"), and the same loop comparing `tags[tag]` against each value.

Nothing outside the formatting changes. The ValidateExif expectation about the unknown tag 0x5039 stays as it is. No new test is needed. The existing test should pass unchanged, and that confirms no entry was altered while the map was reflowed.